The source is formatted inconsistently. Some signatures and expressions wrap well before a wider column limit, while others already run past a narrower one. Trailing comments are also aligned unevenly. Bring the codebase in line with a single, wider formatting rule. Behaviour must not change, and later diffs should stay free of whitespace noise.

The exportToFile signature in this file currently breaks after the span parameter and carries SensorChoice sensors onto the second line. The sibling files show the same pattern. buildCardMap, ViewerList::openDocument and the confirm declaration all wrap early even though they would fit on one longer line. Elsewhere, a one-line dbPath body is already too long and needs splitting. This mix probably comes from code written under a narrower column limit than the one now wanted. I'm reflowing everything to a single column width instead of hand-tuning individual call sites, because consistency across files is the point.

For exportToFile, this means moving sensors up to the first line and keeping format, path and progress on the continuation, aligned under the opening parenthesis. The function body, parameter types and defaults stay exactly the same. This is a whitespace-only change, so no new test is needed. The existing build and tests should simply still pass.